Error texts shown on the login screen and in the report upload toast are currently not localized, and the upload toast shows a raw identifier instead of user-facing text. Both screens should show localized messages, and every place that builds them should still compile and run.

Right now LoginViewModel::create takes only a service and UserDefaults, and ReportHistory::create takes a service, the store, defaults and a Display. Neither has a way to turn a ValidationError or a message key into user-facing text. ReportHistory's send path passes ReportUpload::notEncodable straight to showToast. I want both to take the localization as an explicit const LocalizationSystem& and keep a reference to it, rather than reaching for LocalizationSystem::shared() inside. That keeps the dependency visible, lets tests pass their own instance, and matches how UserDefaults and SharedDB are already injected. LoginViewModel gets a describe method that forwards to the error's description, and ReportHistory uses localizedString on ReportUpload::notEncodableKey.

Every caller of the two create functions has to pass the localization. That includes this file's signin and upload groups, the ReportHistory tests and the login UI tests, all of which hand in LocalizationSystem::shared(), and this file needs its header. The held reference means the localization object must outlive the models. Using the shared instance probably makes that safe, but it is worth a look. Tests should check that the existing sign-in and unsent-report sync outcomes still come out the same.